When a group header set to reprint on every new page is so tall that it fills the page, the report stops with an error. That error blames only the page header, column header and page footer. Users then look in the wrong place. The message should also name the reprinted group headers when they are the ones that used up the room.

Today, when `columnBreak` starts a column that is not the first on the first page, it prints the column header and asks the main controller to reprint group headers. If `spaceLeft()` is then zero or less and the pass is not cancelled, it throws `noRoomOnPage(m_pageCount)`. That text lists only the page header, column header and page footer. When a group header with reprint-on-new-page is as tall as the usable area, the page bands are innocent, and the message misleads.

I'll record `m_currentY` before `reprintGroupHeaders` and compare it afterwards. I'll pass whether it moved to `noRoomOnPage`, which then picks a longer message that also names the group headers printed again on each page. This keeps the existing message unchanged when no group header was reprinted. It also avoids claiming group headers are at fault when none printed. The test sets up a group header of `kUsable` height with expression "1" and reprint on, a detail band of 100, and three records. It expects the exact page-2 message and that the report is still available afterwards.